The on-screen panel is an opaque block pinned to the top-left corner. It hides the smoke behind it and cannot be moved. Setting an exact value means nudging a slider notch by notch. Once a value is changed there is no quick way back to its start value, and the wheel does nothing over a slider.

I want the panel to show some of the smoke through it, to be draggable by its title bar, and to reopen where it was left. Ctrl+click or a double-click on a slider should let me type a value. Each changed value should get its own reset. The wheel should step a slider. I would also like a graph of recent frame times. Notices should appear outside the panel, so that they never end up in a picture.

Today the panel window is built with no decoration, auto-resize and no move, at a fixed margin, with a background alpha of 1 and no border. That opacity matters for the second path. When the pointer is not over the panel and nothing is held or typed, the panel is built twice and drawn, and its pixels are copied into `panel.cache`. Frame after frame that texture is drawn again until the parameters, the drawable or the timings change. This only works because the panel is opaque: a copy of its pixels is the panel. Each slider also prints its value as the slider's format string, doubling every percent sign.

A translucent background breaks the cache outright. The pixels under the panel are smoke, which changes every frame, so a copy would freeze the smoke behind it. I drop the texture and rely on ImGui's draw data instead, which stays as built until the next `NewFrame`. When nothing has changed, I render the same draw data again. The test for "unchanged" needs more inputs now: whether the panel was shown at the last build, the notices' change count, the drawable, the timings, and the parameters while the panel is shown. I give `DrawPanel` the `shown` flag and the time. Notices age even while the panel is hidden, so with nothing shown and no notices it returns at once and clears `built`.

Making the window movable means dropping `NoMove` and `NoDecoration` and placing it only with `ImGuiCond_FirstUseEver`. Moving it only from the title bar keeps a drag across the controls from shifting the window. I do not want an ini file in the working directory, so `IniFilename` stays null. The place goes through panel_state instead: it is loaded in `Start` and saved when ImGui raises `WantSaveIniSettings` and at shutdown. All of this applies only to the live program. A capture uses `NoSavedSettings` and never reads the saved place. `ShutdownPanel` must keep `live` across its reset. Without auto-resize, a new window sizes itself from the frame before, so the very first build runs twice. The panel's rectangle for input now comes from `GetWindowPos`, no longer from the margin.

For typing, the slider becomes `NoInput` with an empty format, and the value moves to its own fixed column so nothing shifts as digits change. Ctrl+click or a double-click turns the row into an `InputText`. Return parses the text, and a bad value goes to the outcome line with the row's label. Escape or a click elsewhere clears the edit. The awkward case is the double-click: its first click already moved the slider. So on activation I remember the row and its value, and the double-click restores that value before opening the field. The reset button shows only while the value differs from a default-constructed parameter set. Flags reset through their member and numbers through `ValueOf`.

Other places have to follow. The input code must track Ctrl without consuming it, pass Ctrl+A through so the field can select all, and count wheel notches for `FeedPanelFrame` to return. The window gets `NoScrollWithMouse` so the wheel steps the hovered slider. The presets code tells what the listing passed over as a notice and skips the panel, since a picture may hold the panel.

Tests should pin down the following. A typed out-of-range value leaves the parameter alone and reports why. Escape leaves it as it was. A double-click ends with the field holding the pre-click value. The wheel steps by as many notches as were turned. A non-live panel is placed at the margin whatever place was saved. An idle panel rebuilds only when the parameters, timings or notices change.